A WebDAV server that sends a byte now and then keeps a browse or download going forever. The stall timeout never fires, because something always arrives. Someone waiting in the window also has no way to stop a remote operation that is taking too long. Requests should end as "too slow" once they overrun a reasonable pace for the bytes they have moved, with the account shown offline. They should also stop promptly as "cancelled" when the person cancels. A refused download must leave nothing behind in the downloads folder, not even a partial file.

Today the blocking HTTP client ends a request only on the connect timeout, the stall timeout, or a body over its limit. A server that drips bytes slowly resets the stall timer each time, so a Browse or Download can hang for as long as the server likes. The remote layer's exchange only maps Network and Timeout to Offline, plus the redirect, size and status cases. There is no notion of an overall budget and no way for the window to interrupt. connect builds the DavConnection from the account and the context and has nothing to carry a pace or a cancel flag.

A single fixed deadline would fit a PROPFIND but would wrongly kill a large, legitimate download. So I am giving each request a pace: an absolute deadline, and a grace period plus one second per min_rate bytes moved. Plain requests use the context's request_pace and anything with a body file or sink uses transfer_pace. exchange picks between them from the request itself. A cancel flag is an atomic bool that the connection carries and that requests watch. Cleanup after a cancelled upload must still go out, so exchange takes a Cancellable argument rather than always attaching the flag. report skips Cancelled entirely, because the person stopping it says nothing about the account. TooSlow is reported like Offline.

Edge cases: the deadline counts across redirects, so send_once needs the start time passed in rather than restarting its clock per hop. A flag already set means the request is not sent at all. A TooSlow download must remove its hidden part file. I also want a check that same-origin redirects still work, whether the Location is a full URL or a path. Entries must then be named by where the server moved them, and the other origin must see nothing.

In this test file, the fixture registers a "drip" account per flavour against the local server's /drip/ path and stores its credential with the others. The nginx config probably needs a location that trickles a body, which I will check. The skip for non-nginx flavours reflects that only nginx serves it.

The test should pin down several things. With a one-second deadline and a one-second grace at 1024 bytes a second, both Browse and Download of slowly.bin end as TooSlow, well under six seconds each, and the account status becomes Offline. The downloads folder stays empty afterwards. At the production pace, a flag set from another thread after 300ms yields Cancelled within five seconds. The thread is joined before asserting. The bounds are loose on purpose to avoid flakiness while still proving that the drip does not run on unbounded.